When the pressure is zero or very close to it, the solver's convergence check reads the runs' noise about zero as disagreement. It then keeps refining long after it should stop: 200 digits took 240 points and 27 seconds. Near-zero results should converge on few points, as other values do.

In differences, each pair of runs gives |a − b| divided by |b|. The code falls back to dividing by 1 only when |b| is exactly zero. For a pressure P = ln ρ with ρ near 1, b is tiny but not zero. So residual noise of roughly 2^-prec gets divided by a tiny number and looks like a large relative error. The rate estimate never settles, and the solver keeps adding nodes. The runs agree to the bits ρ has, not to the bits of P itself, and a P of 0 has no significant bits at all.

I will widen the fallback so that any |b| whose midpoint lies below 2^-kSmallBits is scaled by 1. That turns the measure into an absolute one near zero and leaves it relative elsewhere. This is better than special-casing only an exact zero. I compare only the midpoint with arf_cmpabs_2exp_si and ignore the radius. A test should require that the zero-pressure linear branches use at most 64 nodes.